When Kavello registers its file associations with the desktop, it records the path of the player binary itself. The desktop should instead launch the program through its "kavello" front door, which sits beside the player. That way associated files open the way the program expects to be started.

Right now TMainForm::CheckAssociations fills associate.PathToApp with QCoreApplication::applicationFilePath(). That is the running player executable, so the desktop entries point straight at it and skip the "kavello" launcher installed next to it. Since the other startup code in main now sets up a heap policy and termination handlers, the front door is probably where the intended start-up path lives. I'll build the path with ProgramPath("kavello") from the program-directory module, which resolves names relative to the program's own directory. I won't derive it by hand from applicationFilePath.

There is an edge case. In a build tree or an odd install, the launcher may be missing or not executable. Registering a dead path would break file opening entirely. So I check it with access(X_OK), which needs <unistd.h>, and fall back to the current binary path if it fails. A test should cover both cases: with an executable "kavello" present, PathToApp is the launcher path, and without one, PathToApp falls back to the running binary.